The converter wait is named RunAndWait. That PascalCase name breaks with the camelCase used by its neighbours, such as waitForConverter, converterEnd and planOutput. It should be renamed to match the house style so the API reads consistently. Its behaviour and signature must not change.

RunAndWait starts the converter, drives the "Please wait.. N" caption and the creep on the bar, and returns a ConverterEnd. In convert it is called once. If a password was supplied and no output file appeared, it is called a second time with the user password kind. Only the name is wrong: every other function in the same header is camelCase, and so are the helpers nearby. I'm renaming it to runConverter. That says what it runs, not just that it waits, and it matches waitForConverter.

The rename has to reach the declaration and its default arguments, the definition, both call sites in convert, the tests, the timing benchmark and its printed label, and the comments that mention it, including the kNoExitStatus note and the one on finish. The continuation lines need re-indenting where the longer name shifts them. The existing tests, renamed to RunConverter, should keep passing unchanged in what they assert, which pins down that the behaviour stays the same.